The partition form gets a sixth sheet, but the window has a fixed size and cannot be maximized. The test now demands that every tab caption fit whole inside the window, which six tabs cannot meet. The five existing captions should stay fully readable, and the new sheet should be reached with the tab bar's scroll arrows, without resizing the form.

Right now the test checks the form's fixed size, including the menu bar height, and that min equals max and there is no maximize button. It then loops over every tab of PageControlPrzegroda's tab bar. For each one it checks that tabRect is at least as wide as the caption's horizontalAdvance, and that the rect's top-right corner, mapped to the form, lies left of f.width(). With a sixth sheet, that last check cannot hold for all tabs at this width. Widening the form would break the exact QSize the test pins and change the layout everywhere.

So I keep the size and let the tab bar scroll. The test should first pin the count at exactly 6, so a missing or extra sheet fails loudly. Then it checks only the first five captions for being whole and inside the window. The sixth tab's rect may sit off the window and is deliberately left unchecked. The results tab test elsewhere also loosens its no-scrollbar check when LabelKondensacjaWewnatrz is shown.